The performance chart shows alternative-scenario futures through the chart's built-in legend. That legend takes vertical space inside the plot and its per-series markers are awkward to control. We want a key drawn above the plot that names each visible future in its series colour, e.g. "Low discharge" in green.

Right now the scenario bar test checks that switching futures makes the other future visible everywhere. It does this by asking the chart's QLegend for markers of Others[0] and checking that there is exactly one and that it is visible. Once the performance chart stops relying on the QLegend and draws its own key above the plot, that assertion is meaningless and will probably fail. The legend may be hidden or may have no markers at all. So the test has to query the new key instead. I expect PerformanceChart() to expose a Key() whose Entries() each carry a Label and a Color.

I'd rather not assert an entry index or count. The key's ordering, and whatever else it lists, is still being settled. Scanning for any entry labelled "Low discharge" with QColor(0, 128, 0) pins down the meaningful part: the alternative future is named, and it is named in the right colour. I leave the pressure-series name check as it is. Separately, the timeline drag helper needs body moves to round up into the target year rather than to the nearest pixel.